The evaluation window (Ctrl+T) has several rough edges. It only follows the main window's zoom and cannot be zoomed on its own. It may open on top of the main window. It can end up partly off-screen after a zoom. It recomputes after every single cycle during a quick run. Screen readers announce it as a mere pane and skip the result sentences. Cancelling "Viele Spiele" gives no word on how far it got. The button also does not say what it will play. All of this matters for projector use and for blind users.

Right now the window's zoom is a single routine, setZoom. It sets the font, scales the plot and its minimum height, and sets the table row height. Then it resizes to grundgroesse times the zoom, capped to the screen. Nothing lets the user zoom this window alone. Nothing moves it back onto the screen after it grows. The main window already has Projektorzoom, which does steps, the F11 fill and the "too large" check. I want to reuse it, not duplicate it here. That means Projektorzoom has to stop assuming a QMainWindow. It will take any QWidget, a function giving the content size at a zoom, and the function that applies the zoom. I split setZoom into groesseBeiZoom and zoomAnwenden and let Projektorzoom drive both. setZoom then just forwards to it, and tastenEinrichten also installs its shortcuts. When the next step does not fit, Projektorzoom emits zuGross. I turn that into a new hinweis signal carrying zuKleinHinweis, so the main window can put it in its help line. That wiring still needs a look on the main-window side.

Placement: umschalten just calls show, and the window system may drop it over the main window. On the first show, when there is a parent, I move it with platzNeben next to the parent's frame, within the parent screen's available geometry. A flag, m_platziert, keeps this to once, so a position the user chose later is kept.

Updates: spaeterAktualisieren starts a zero-delay timer, so each cycle of a fast run recomputes everything. Instead I restart a 150 ms single-shot timer on each change. A QElapsedTimer, started when the timer was idle, stops restarting after 600 ms. That way a held key still gives an update at least that often, not only at the end. aktualisieren stops the timer first, so a direct call, such as after the ensemble finishes, does not get a stale second run. The evaluation also now takes a LaufendeAnpassung, m_suche. That is probably a cache for the t search carried between calls, and laufAuswerten has to accept it.

Accessibility: a plain QWidget is exposed as a filler. I install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with role Window for objects of class Auswertungsfenster, so the title names it. The old setAccessibleName goes away. The result label gets its text as accessible description, since readers otherwise only say the name.

For "Viele Spiele", cancelling currently calls vieleSpieleBeendet directly. A new vieleSpieleAbgebrochen first writes "Abgebrochen nach %1 von %2 Spielen" from the progress bar's value and maximum. It puts this into the bar's format and its accessible description. Starting a run resets both. The start button gets a tooltip saying it plays that many games with the same A(0) and p, over as many cycles as the game, clamped between ensembleMindestZyklen and ensembleHoechstZyklen. Separately, the table's ResizeToContents looks at every row of a long game. Setting the resize precision to 0 makes it measure only the rows in view.

Tests should check a few things. After a cancel, the bar's text names the counts. The window's accessible role is Window, and the result text is in its description. The font still grows with the zoom. The test helper that opens the window needs the main form active first, so Ctrl+T reaches its shortcut.